The tests in two suites each build their own long memo and patch it into the MSP_PROJECTS author field of test2V1997.mdb or test2V2000.mdb. They repeat the same text loop, page sizes, header bytes and encoding choice, and one of them makes a short numeric memo the same way. The shared test support should offer this once, so every test that needs such a file gets identical bytes.

Today each "memos beyond sixteen kibibytes" test builds its own roughly 24,000-character text with non-ASCII characters and keeps a small table of cases. Each case holds the page size (2048 or 4096), the author memo's header bytes (348 or 696 with 0x40000000, then 49 or 59 shifted by 8) and the stored form of the text: Latin-1 for Jet 3, raw UTF-16 for Jet 4. It then calls chainLongValue at findOnce of that header. The number-looking-memo test in AccessFileTest repeats the Jet 4 branch by hand. Since this shared header already holds chainLongValue, findOnce and le32, I am adding two inline helpers to it. One returns the memo text. The other takes a sample name and a memo and returns the patched bytes, choosing Jet 3 when the name is test2V1997.mdb and Jet 4 otherwise.

I pass the memo in rather than building it inside, because the numeric test needs a short value such as " 0123.50". Keying on the sample name instead of passing page size and header keeps the magic numbers in one place. The cost is that only these two samples are supported. The long-memo callers shrink to looping over the two names. The assertions stay the same: the memo reads back whole, and its UTF-8 size exceeds 16384.